The logic that settles whether fingerprinted files are already in FILES now lives twice. It is in the walk's lookup and again in the read-ahead lookups, and the two copies can drift apart. The same is true of the per-folder file stat helper. There should be one shared implementation of each, with behaviour unchanged.

Today LookUpChecks first marks each check whose content hash the read-ahead known keys hold. Then it asks FilesHaveKeys about the remaining content hashes, and asks about path hashes only for the misses whose path hash differs from the content hash. TFolderAhead::TLookups::LookUp repeats this nearly word for word, only with its own HaveKeys. I will pull the shared part into a static SettleChecks that takes two callables: one says whether a content hash is already known, and may be empty when nothing was read ahead; the other answers key batches. Making it static with callables is better than making it a member that calls FilesHaveKeys. The lookups object has its own connection, so the key source has to be passed in.

LookUpChecks keeps what is specific to the walk. It still gets the known keys for the current reset generation. It still sets folderAheadWanted_, and it must still check all, not the filtered list. Each caller wraps the MD5StringHex conversion in its own lambda. The same goes for FileInfoAt: it moves into FolderFiles as GetFileInfoAt, and GetFileInfo routes through it with AT_FDCWD, so a negative folder other than AT_FDCWD must still fail. A test should check that a known content hash skips the server and sets KnownPath only when the two hashes are equal. It should also check that path keys are asked only for misses whose hashes differ.